Converting to AIFF or WavPack does not reliably write samples in a word as long as the chosen bit depth. WavPack lists 8-bit samples first, so a 16-bit WavPack output is encoded from 8-bit samples and loses far more than the dither should allow. Every lossless output (WAV, FLAC, AIFF, WavPack) should get integer samples in a word that fits its bit depth, so that a quiet tone written with shorter words keeps a flat dither floor and no harmonics.

Today PickSampleFormat handles only one case. Above 16 bits it returns the encoder's first 4-byte sample format. At 16 bits or fewer it returns the encoder's first listed format, whatever that is. That works for WAV and FLAC. WavPack, though, lists an 8-bit format first, so 16-bit output is quantised to 8 bits. The 4-byte search also accepts any 4-byte format, and a 32-bit float could be taken where integers are meant. I want one rule instead. The word length follows from the bits: 2 bytes up to 16 bits, 4 bytes above. I take the first listed format of that size whose packed form is not AV_SAMPLE_FMT_FLT, and fall back to the first listed format if none matches. Going through av_get_packed_sample_fmt catches planar float as well. When bitsPerSample is not positive the search is skipped and the old fallback is kept. The encoders' real format lists for AIFF and WavPack still need a look to be sure a matching integer format exists.

The dither test now has to cover all four lossless outputs, not just WAV and FLAC. AIFF and WavPack keep their rate, channels and bits as per-format values, so the fixture sets AiffFrequency, AiffChannels, WvFrequency and WvChannels through SetFormatValue. Convert sets AiffBitsPerSample and WvBitsPerSample next to the WAV and FLAC bits. The test should then pin down that each output keeps no harmonics above a flat TPDF floor.